On high-density screens, such as two device pixels per pixel or scales like 1.25 and 1.5, the logo in the main window is drawn from the small 125 × 31 picture and then stretched, so it looks blurry next to crisp text. The logo should be sharp at any screen scale, keep the same 125 × 31 size in the window, and stay sharp when the window is moved to a screen with a different scale.

Today logoPixmap() takes no arguments. It always decodes logoJpeg(), keys out the background colour taken from the bottom-left pixel within a noise tolerance, and returns a pixmap with the default ratio. Qt then scales that pixmap up on a high-ratio screen, which causes the blur. There is also a larger drawing, logoJpeg2x(). I will pass the device pixel ratio in and pick the larger drawing when the ratio is above 1. I will run the same transparency keying on it, resample it to kLogoSize times the ratio when the size is not exact (ratios like 1.25, 1.5 or 3), and set the pixmap's devicePixelRatio so its device-independent size stays 125 × 31. At ratio 1 the old path is unchanged.

Setting the pixmap once at construction is not enough. The widget's ratio is only reliable once the window is on its screen, and it changes when the window moves to another screen. So I will make a small QLabel subclass, LogoLabel, that rebuilds the pixmap in paintEvent whenever the pixmap's ratio differs from devicePixelRatioF(). Using paintEvent avoids chasing screen-change signals. The layout test needs updating: it should compare deviceIndependentSize rather than pixel size, check that the label's pixmap ratio matches the widget's, and check that logoPixmap(2) is 250 × 62 with a transparent corner and an opaque bluish ring where the small logo has one.